Each sendwarden-check subcommand parses its own arguments by hand, so options and usage mistakes are handled slightly differently from one command to the next. Every command should accept and reject options the same way. This includes lint, which takes no options and at most one config path.

Right now RunLint walks the raw argument vector itself. Any argument that IsOption recognizes gets a kUnknownOption mistake. More than one argument gets the usage text. Otherwise it lints the single path given, or "Sendwarden.conf" when there is none. Scan, diff and suggest each have their own copy of this loop with their own missing-value and unknown-option checks. The copies have already drifted, and the duplication is the real cause. I am moving every command onto one shared parser. Each command declares its options in a spec and gets back an Arguments object with operands() and values. Lint's spec lists no options, so the shared parser rejects anything that looks like an option before RunLint runs. RunLint then only checks the operand count.

One detail still needs a look: whether the shared parser treats things like "-" or a lone "--" the way IsOption did. I also need to confirm that the dispatcher now parses against kLintSpec and calls RunLint with an Arguments object. Tests should cover these cases: lint with no operand defaults to Sendwarden.conf, two operands print usage, and an unknown option such as --foo still reports kUnknownOption with the same exit status as before.